The shape table keeps each field of a shape in its own parallel array: vx1..vy3 for the corners, vx4/vy4 as strings for the quadrilateral's fourth corner, and separate shape_alive, shape_color and shape_width arrays, with visibility encoded as -1 or 0. Reading one shape means indexing six or more arrays in step, and a -1/0 flag is easy to misread. I want each shape held as a single record, with its corners, fourth corner, shown state, colour and width together. This will make the table easier to read and change, and the drawing files must still read and write exactly as before.

The pointing and dragging tests in this file reach into the table through the parallel arrays. They check the moved corner through vx1[5] or vx1[0]/vy1[0]. They check the second corner, moved with the whole shape, through vx2[0], and the quadrilateral's fourth corner through vx4[0]. That fourth-corner value is held as a QString, which is why the tests compare it against QStringLiteral("110") or convert it with toDouble(). The tests are coupled to the table's layout, so reshaping the table breaks them even though the pointing and dragging behaviour stays the same.

The root need is the table restructure itself. Parallel arrays let corner 1 of shape 5 live in two unrelated arrays, and nothing ties them together. I am moving to a per-shape record: shapes[i].corners[k] with x and y, a separate fourthCorner whose x and y stay strings, a boolean shown instead of the -1/0 alive flag, plus color and width. The count becomes lastShape. The name says it is the index of the last shape, not a count. A table with shape 0 and shape 1 has lastShape 1, which matches how the old shape_count was used. I keep fourthCorner as strings instead of folding it into corners. The file tests say corner 4 is written "quoted as it is held", so converting it to a float could change the written bytes. I keep it apart for that reason.

In this file the work is mechanical. vxN[i] becomes shapes[i].corners[N-1].x, vyN becomes .y, and vx4 becomes fourthCorner.x. The expected values and the messages stay the same: 450, 150, 120, 113, "110", and the catch-up to 150 after the two-button move. That is the point. The tests should pin the same behaviour through the new shape of the data, so that any change in a number would mean a real change in behaviour rather than in layout. Some lines get longer, so I wrap the streamed messages and the Line4 comparison onto a second line.

Other places have to follow. The new-shape, colour and width tests, the window-level test, and the drawing-file tests all read the same fields. The alive checks become EXPECT_TRUE or EXPECT_FALSE on shown. The reader's result also seems to change shape. The file tests dereference the result directly instead of going through .table, so readDrawing's return type probably changes along with this. I still need to check that against the reader itself. The controller, the canvas sync and the file code all need the same rewrite, and I should look for any remaining comparison against -1.

For tests, the round-trip tests on the example fixtures matter most. The bytes must come back byte-for-byte identical, and the #TRUE# field must map to shown and back. The quadrilateral example must keep shape 1 hidden. The pointing and dragging tests here guard the controller side: corner order, whole-shape moves, and the fourth corner tracking Line4.